When the joystick service is running, sending SIGTERM or pressing Ctrl+C to the programs does nothing. They never save their state or exit. The programs should end on these signals as they do without joystick support, saving their state first, so that nothing is lost on shutdown.

The SdlJoystickService constructor sets the background-events hint and then calls SDL_InitSubSystem with SDL_INIT_JOYSTICK. Bringing SDL up this way lets SDL install its own SIGINT and SIGTERM handlers, which probably replace the ones the programs set up to save and exit. SDL's handlers only queue a quit event. Nothing drains SDL's event queue here, as the constructor's own comment says, so that quit event is never read and the signal is effectively swallowed.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call so SDL leaves the handlers alone. I could pump the queue and look for SDL_QUIT instead, but the programs already handle these signals and don't poll SDL. The hint has to come before SDL_InitSubSystem because SDL reads it at init time. I should also check whether any other place in the project initialises SDL earlier and would install the handlers first. A test should start the service, send SIGTERM and SIGINT, and confirm the program's own handler runs and saves.